A script can use GOTOSCENE to go to a scene whose name a save game cannot hold, such as "SC!01". Any save made in that scene is then refused on load. The game should stop with a clear data error that names the bad scene at the GOTOSCENE, not fail later when the player tries to load.

Today CmdGotoScene cuts the requested name to SCENE_STEM_MAX characters, trims it at the first '.', and builds sceneScriptName from it without any check. The save loader has its own static SceneName check, and ParseSaveGame uses it to refuse "bad scene name". So the scene cycle accepts names that the save format rejects. I want both sides to use the same rule. I'll rename the loader's check to SceneNameFits, make it non-static, and declare it in the header next to SCENE_STEM_MAX. That way GOTOSCENE and ParseSaveGame cannot drift apart. Writing a second copy of the check inside the command would make that drift possible.

In CmdGotoScene I run the check after truncation and the '.' cut, so it tests the same name that is about to be used. On failure I call FatalError with a message that includes the name, the same way other data errors end the game. A session test can set a GOFLAG that triggers GOTOSCENE SC!01. It then checks that the exit code is 1 and that the output contains "GOTOSCENE: bad scene name" and "SC!01".